When a task search returns an estimated count instead of an exact one, the browse window shows that estimate as if it were exact, and the list keeps its guessed length. The window should mark the count as provisional and fix both the count and the list's rows once the true number is known.

Right now readAgain() writes model_->count() straight into the count label. For a search whose count is only estimated, that number can be too high or too low, and nothing ever corrects it. I plan to run the exact count in the background. While it runs, the label shows the estimate with a trailing "...". When the result arrives, the model gets a way to take the exact count. A full reload() would go back through view_.count() and probably just produce the estimate again. A direct setter on TaskListModel avoids that.

setCount(n) has to emit the correct row signals. If n is below count_, it removes the rows from n to count_-1. If n is above count_, it inserts rows from count_ to n-1. It also clears pages_, recent_ and unreadPages_, because pages read back from the end were placed according to the estimate and may sit at the wrong rows. When the count is greater than zero, it emits dataChanged over all rows. A failed exact count (a negative result) leaves the estimate in place. Tests should check shrinking, growing, an unchanged count and a count of zero.